The timer dialog's OK button has two gaps. With no schedule kind chosen, all inputs stay enabled, yet OK checks none of them, so an hour of 99 or a day of "x" is accepted. A weekly schedule can also be saved with no weekday chosen, and the upgrader can never run it. OK should refuse in both cases, warn the user and focus the faulty input.

Today AcceptInputs derives uses_time and uses_day from the kind alone. For -1, or any value outside the known kinds, both flags are false, so nothing is checked and the raw numbers are written. That is inconsistent with InputsForKind, where no kind leaves every input enabled. I'll treat any kind below kNoFixedTime or above kMonthly as "no kind" and check every input in that case. An unknown value like 9 then behaves like -1. For weekly, an unlisted weekday (-1, or past the list's end) is currently stored as -1. I'll refuse it instead.

TimerInputError needs a third reason, kNoWeekday, with control set to the weekday list's id. Message() covers numbers only, so its comment should say the dialog words this case itself. The dialog's Ok must catch kNoWeekday before the numeric branch, because that branch looks up a QLineEdit by control, and the weekday list is not one. The header comments on AcceptInputs need updating as well.

Tests should pin down three things. Each of hour, minute and day is refused when no kind is chosen. In-range values pass. Weekly is refused with weekday -1 or 7 and accepted with 0 or 6, and other kinds ignore the weekday. Every refusal must leave the fields untouched.